The import settings keep the printer kind and the DOT MODE density as plain integers. Any number fits in those fields, and nothing stops a value that names no printer kind or no valid density. The settings should only be able to carry a real printer kind and a real density, and a kind that names nothing should be refused. Code and tests that build or compare these settings need to keep working.

Right now ImportSettings::modelType is an int that defaults to kModelTypeMono, and density is an int that defaults to kDensitySingle. The import code switches on modelType with a default branch and compares density against the kDensity constants. A stray number passes through silently. I want the fields to use named types: a CModelType wrapper for the kind and a DotDensity enum for density, defaulting to DotDensity::Single. The wrapper gives comparisons against PrinterKind and an Is() query. The comment on the field says a value that names no kind is refused, so the wrapper itself should probably do that. Merging each old constant into one type would not give that check.

The callers need updating. DotUnits and MakeDots compare against PrinterKind, and SettingsFor turns its switch into Is() checks while keeping the fallback to kColorModeRed. EncodeBmp also changes. The tests need their case structs retyped, and mono and two-colour cases now carry DotDensity::Single where they used to carry 0. The ImportedColours tests should show that every kind and density still gives the same dots and BMP bit depth as before: 4 bits for two-colour and 1 bit otherwise. The defaulted operator== has to keep compiling, so CModelType needs equality. I still need to check what a default-constructed CModelType holds.